When every source clip carries full colour (4:4:4), the joined output is still written as 4:2:0 whenever an encoder is used, so chroma detail is thrown away even though the encoder, x264 for example, could keep it. The output should stay 4:4:4 when all inputs are 4:4:4 and the chosen encoder accepts that format. Ordinary 4:2:0 sources and uncompressed AVI output should behave exactly as they do now. The container tests also build one-second clips for every run, and they could do the same checks with shorter inputs.

In `TRenderOutput::AddVideoStream`, the encoder's pixel format is chosen in one of two ways. If there is no compressor, or the codec lists no `pix_fmts`, it is `AV_PIX_FMT_BGR24`, which matches the bottom-up RGB24 of uncompressed AVI. Otherwise it is whatever `avcodec_find_best_pix_fmt_of_list` picks as closest to `AV_PIX_FMT_YUV420P`. Nothing about the sources reaches this choice. So a 4:4:4 clip fed through libx264 comes out as yuv420p, and its chroma is halved in both directions.

I could aim the best-of-list search at the source's own format. That would open the output to 4:2:2, RGB variants, or high bit depths that happen to sit closest in the encoder's list, and it would make the format depend on a single source when there are several. I want something narrower. I'll add a `FullChroma` flag and a small `Takes` helper that walks `codec->pix_fmts` until `AV_PIX_FMT_NONE`. The encoder gets `AV_PIX_FMT_YUV444P` only when the flag is set and the encoder lists that exact format. Every other case keeps today's 4:2:0 pick. The flag defaults to false, so any caller I don't touch keeps its current behaviour.

The order of the conditions matters. `Takes` dereferences `pix_fmts`, so the null check and the no-compressor case must be tested first. That keeps BGR24 for uncompressed AVI whatever the flag says. `CheckFrameSide` still runs on the chosen descriptor. For 4:4:4 the chroma log2 steps are zero, so odd widths and heights that 4:2:0 would refuse become acceptable. That is correct, not a regression. The flag should mean that all sources have full colour. If one 4:2:0 clip sits among 4:4:4 ones, upsampling it gains nothing, and staying 4:2:0 is the honest choice. I'll describe this in the header comment on `AddVideoStream`.

The caller also has to change: whatever opens the inputs and calls `AddVideoStream` must work out whether every source's pixel format has no chroma subsampling. It should probably read `log2_chroma_w` and `log2_chroma_h` from each source's descriptor, and RGB sources may need their own thought. I also need to check that the scaling path into the encoder follows `encoder->pix_fmt` rather than assuming yuv420p. If it assumes yuv420p, the frames would not match what the encoder was opened with.

For the tests, the anamorphic letterbox test gets a `-pix_fmt yuv444p` source and a new check that the output stream reports `yuv444p`. The existing gray-frame checks for the bars and the white picture stay as they are. I'll rename it to reflect that it now covers both shape and colour. The mixed-container test uses 4:2:0 inputs, so its `Colours` expectations should stay the same, and that guards the default path.

While I'm in that test I'll cut the three unlike inputs to 0.4 s each to save time. The expected counts then need recomputing. The MPEG-1 clip at 29.97 fps holds 12 pictures, so the join spans 0.4 + 12/29.97 + 0.4 s, just over 1.2 s. At 25 fps, 31 pictures start inside that span, and the duration check becomes 1.24 s, keeping the 0.03 tolerance. I'll give the media files new names, because `MakeMedia` probably reuses existing files by name, and the old one-second clips must not be picked up.